The Brazilian date format "dd/MM/yyyy" and the Portuguese/Brazil locale are spelled out by hand in several places: the date edit, the calendar styling, the sales chart, the CSV tool and a view. Any change has to be repeated in each one, and the copies can drift apart. Each fact should be defined once and shared by all of them.

Right now TDataEdit's constructor sets its display format from a literal "dd/MM/yyyy". It sets its locale by building QLocale(QLocale::Portuguese, QLocale::Brazil) inline. VesteCalendario, which it calls, builds the same locale again. The sales chart has its own file-level BRASIL, the CSV tool has FORMATO_DIA, and a view has its own FORMATO_DATA. So the same two facts live in many copies, and nothing stops them from diverging.

I'm putting both in one shared platform header, brasil.h, as FORMATO_DATA and LOCALE_BRASIL. Every user includes that header and the local copies go away. In this file that means setDisplayFormat and setLocale take the shared values, and the displayed text should stay the same. The view that parses dates with FORMATO_DATA must keep using that exact string, or dates shown in the editor would stop round-tripping. A test should check that the editor's displayFormat() is "dd/MM/yyyy" and that its locale is Portuguese/Brazil.